When the player switches language in the settings screen, the texts change but the pictures do not. Images already loaded from the content folder, such as translated title graphics and button sheets a language folder supplies, keep showing the old language's version until the game restarts. Pictures that the new language provides should appear at once. Pictures the old language overrode should go back to the content's own file. A replacement may have a different size. In that case an animation strip should keep its grid of cells, and a centred handle should stay centred.

Right now LoadImage and LoadAnimImage read only the picture's header through readPictureSize. They record the path on the TImage and leave decoding and texture placement until the first draw. Once a texture exists, nothing reads the file again. The content overlay is now part of path resolution, so a language switch changes which file a relative path resolves to. Images that are already alive still point at the bytes they decoded earlier. The cause is that the image module has no record of which images came from files, and no way to reset one so that it is read lazily again.

My plan is to keep a process-wide list of weak_ptrs to every image loaded from a file. I use weak references so the list never keeps a picture alive. I prune expired entries only when the vector is at capacity, which keeps pushes cheap without a separate cleanup pass. After setContentOverlay, a caller passes in the previous overlay. I reload only the images whose path lies under the old overlay or under the new one, as overlaidPath reports. I could reload every filed image, but that would throw away textures on shared pages for no reason. forgetTexture abandons shared-page places and never gets them back, so reloading only affected images limits that waste.

To reload an image, I read the new header size first and bail out if it fails. Then I drop the texture through forgetTexture and clear the source pixels so the next draw decodes again. The grid has to survive a size change. I derive columns and rows from the old source and cell sizes, clamping each divisor to at least 1. New cells are w/columns by h/rows. Each frame's offset becomes its old cell index times the new cell size. A handle that sat exactly at the cell's centre moves to the new centre. Any other handle stays where it is, because I can't know what the caller meant. One edge case is a new file that is not an exact multiple of the grid: integer division simply truncates it.

Callers elsewhere still have to save the old overlay, set the new one, and call reloadOverlaidImages. The texts, stories, bonus tips and gun names need their own reload paths. Tests should load a sheet, switch to an overlay holding a larger version, and check that width, height, frame offsets and a mid handle scale while the column and row counts stay the same. They should also check that switching back restores the original size, that an image outside both overlays is left untouched, and that an image already released does not crash the reload.